Device operations finish silently today. An upload, download, delete or discovery leaves no word of what happened. Deleting definitions on the controller, which nothing can undo, runs without asking first. Uploading a definition the controller already holds stores it a second time. Names the controller cannot keep as typed are changed without warning. The error boxes for "not enough slots" and "bad channel count" do not say by how much or which definitions are at fault. Every operation should report its result in the status bar, and the risky ones should ask before acting.

At present the window tests of these operations only check what happens on the device and in the tables. A device-side delete asks nothing unless the patch list is in the way. The test for deleting one stored definition even requires the prompt list to stay empty. The failure test answers a single Ok and expects exactly one message. The memory and channel-count errors carry only a fixed sentence. Nothing reads the status bar. So I start from the behaviour the user should see and write it into these tests.

The status bar gets a message after each operation. Discovery says "Found 1 controller" and later "Found 2 controllers". Upload says "Uploaded 3 definitions to KDR-450P #1 (Stage left)". The label in brackets appears only when the controller has one. Download says "Downloaded 1 definition" and delete says "Deleted 2 definitions on KDR-450P #1 (Stage left)". These texts have singular and plural forms, so I expect them to go through translation plural forms. The tests then need a fixed language, and initTestCase installs English and checks that "en" comes back. The other window test classes need the same setup.

The delete confirmation changes several existing tests. Every delete now takes a Yes first, and only then can the patch-list question or the failure message follow. So the patch-list tests compare the last asked text instead of the whole list. The failure test queues the Yes only for the delete case. It also queues the answers after the window has finished its first read, so no startup prompt takes them. It then checks that every queued answer was used. The "deleting one" test now expects exactly one prompt.

On upload, "held" means the same record. A definition whose channels differ is not held and goes up without a question. I rebuild the library so that Alpha Spot matches what is stored and Bravo Wash gains a channel. The question must then name only Alpha Spot at slot 0, with No as the default button. Yes gives 6 records and No gives 5, and the status bar count is 3 or 2 to match. Name changes use the other default: the question defaults to Yes, and one line per change names the definition and the field. A Greek capital omega is stored as "?", and a 101-character channel name is cut to 100. No means nothing is sent at all, so the record count stays 0.

Asking Yes or No in a modal box could stall the run. ScriptedPrompts already queues answers, so I reuse it. For the Yes and No branches I use data rows, not duplicate test functions.

The error texts gain details. The memory message ends with "Free slots: 2, needed: 3." after a blank line. That case has one stored record and three selected, which only fits if the store holds three in that configuration, so I leave a comment saying so. For the channel-count message I add a 46-channel "Huge" definition next to "Empty". Then both sides of the 1 to 45 limit show up, as "Empty: 0 channels" and "Huge: 46 channels". The discovery step waits on the status text with qWaitFor, since the rescan ends asynchronously. It then waits until the window is idle, so the final count of exactly one prompt confirms that only the delete asked.